The select list component builds its HTML by gluing together many temporary strings and writing them piece by piece. Each option makes several short-lived copies, and a data option escapes its value twice. A long list on a busy page therefore costs far more allocation than it should. I want the same list written with much less copying, and the page bytes must not change at all. Text written by an option-customising handler must still land exactly where it does today. A list with auto-remember on and nothing submitted must still fall back to the configured selection.

Today StartSelect builds the opening SELECT tag by concatenation into one string, with MULTIPLE and UNITS added as fixed text and SIZE, WIDTH and HEIGHT each added through IntToStr. It sends that string with one Put and closes it with PutLine(">"). PutOptionText sends the OPTION VALUE prefix, collects any SELECTED, DISABLED and ERROR marks into a tail that gets its own Put, and ends with PutLine of the shown text. On the way it uppercases both Value and FSelection just to compare them, and for a data option it calls EncodeSpecChar once for the value and again for the shown text. Put() goes through the public StartSelect, PutOption and EndSelect, so every piece goes straight out.

The cost comes from these temporaries and repeated conversions, not from anything the list decides. The project's other components are moving onto the shared page buffer in PageText.h, and I want THttpSelect on it too. Each piece becomes a Put, Append or PutLine of parts, with numbers written through TDecimal rather than IntToStr. The opening tag keeps its shape: one Put, Appends for the attributes, then PutLine(">"). The marks stay one Put of their own ahead of the shown text, as the tail was. I take that grouping to be what the buffer keeps between writes, so the page should probably come out the same. How TPageText treats those boundaries still needs a look.

I keep the public StartSelect, PutOption, PutDataOption and EndSelect as thin wrappers, each filling its own page and flushing it, so outside callers see every call written at once as before. I add private overloads that take a page, so Put() can run the whole list through one buffer and flush at the end. I rejected rewriting the public calls to share one hidden buffer between calls. Output would then sit unflushed across application code in ways callers can't see. I also add a small static PutOptionTail that writes the marks and the shown text for both the handler and no-handler paths.

The customising handler is the awkward case. It is application code and may call Put itself. Anything already in the page has to go out first, so I flush the page before calling FOnCustomiseOption, and the handler's own text lands after the OPTION VALUE prefix as it does now. I compute the escaped value once. If the handler leaves the shown text equal to Value I reuse that copy, and if it changes the text it still goes out unescaped, as now. The uppercase comparison becomes AnsiSameText, which I expect gives the same case-insensitive answer. When there is no handler, disabled is false and the error is empty, so the tail carries only a SELECTED mark.

With auto-remember on, I skip SplitString when nothing was submitted and leave FRemembered empty. Before, the split result produced a remembered list with no entries, and Count() == 0 already handed the decision to Selection. With nothing remembered now, the same fallback applies, so behaviour holds and a useless list is never built. FRemembered is still reset at the start, in case an earlier list threw and left one behind, and again in EndSelect. The header needs the private overloads and a forward declaration of TPageText.

Tests should compare the written page before and after for the size, width, height and units combinations, including UNITS=EN against UNITS=PIXEL. They should cover SELECTED, DISABLED and ERROR on their own and together. They should check that a data option's value and shown text are escaped, and that text changed by a handler is not. A handler that writes output mid-option must show that text after the value prefix and before the marks. Auto-remember with an empty submission must still select case-insensitively from Selection. Where submitted values exist, matching must be exact.